Callers of the search library cannot tell when the candidates from a search are already the exact mode-3 matches, so they must read and verify every record even when that work is wasted. They also cannot find out where in a record the search words matched, which they need for highlighting results. The C API should expose both.

Today the C API has FtsSet, FtsNextRec and FtsVerify. FtsVerify returns only a yes or no for one record. Nothing tells a caller that the candidate set is exact, even though for short words, or for words that reduce to a single key, the posting lists already answer mode 3. I'm adding two exported entry points. FtsProven looks up the handle and forwards to Index::Proven, returning FTS_ERR_HANDLE for a bad handle, in the same style as the other calls. FtsMatchSpans checks its arguments: spans may be null only when maxSpans is 0, and a negative size or maxSpans is rejected with FTS_ERR_ARG.

Inside Guarded, FtsMatchSpans measures the text with strnlen capped at FTS_MAX_TEXT + 1 so that an overlong text gives FTS_ERR_TOO_LONG. It builds a record view the same way FtsVerifySized probably does, then calls Index::MatchSpans. That returns the full span count even when the caller's buffer is smaller, so the caller can size it. Tests should pin spans across blanks, spans for initial consonants, repeated occurrences, and phrase mode.